In LineTrace::open, the trace path is encoded to its local 8-bit filename form twice, once for the FIFO check and again for the non-blocking open. The same conversion is duplicated. This is a small tidy-up: encode once and reuse it, with no change in behaviour.

On non-Windows builds, LineTrace::open first calls ::stat on the path to find out whether it is a FIFO. If it is, it opens it with O_WRONLY | O_NONBLOCK, so that a missing reader gives ENXIO instead of blocking. Both system calls get their argument from a separate QFile::encodeName(path).constData(). That builds a temporary QByteArray each time, converts the same path twice, and leaves two copies that have to be kept in step. Each temporary does live until the end of its full expression, so neither call gets a dangling pointer. The issue is only duplication and tidiness.

I will encode the path once into a const QByteArray before the stat and pass its constData() to both ::stat and ::open. The local lives for the whole block, so its buffer stays valid through both calls. I am keeping it inside the #ifndef Q_OS_WIN section because only this path uses it. The error handling does not change: ENXIO still maps to the "nobody is reading the pipe" message, and other errors still go through strerror. A test can pin the existing behaviour. Opening a FIFO with no reader should return that message at once instead of hanging, and a regular file path should still take the normal branch.